The service sources do not match the project's formatting style. Some logEvent overrides wrap their parameters onto two lines when they would fit on one. Some namespace-closing comments use two spaces before the `//`. A few test string literals are laid out by hand. Reformat these files so they pass the formatter cleanly and future diffs stay free of whitespace noise.

The POSIX service base, the Windows service base and the test double each declare a logEvent override. In all three, the parameter list is split across two lines with hand alignment, even though one line fits within the column limit. Each file also closes its anonymous namespace with two spaces before the comment, where the formatter wants one. The cause is plain drift: the files do not match the formatter's output, so any later edit would drag unrelated whitespace churn along with it.

The fix is to apply the formatter's output as is rather than tidy things by eye. That way the result is whatever the tool produces again next time. In the test file, this means accepting its split of the concatenated "a\xFF" "b" literals across lines and its realigned trailing comments, even where that looks less neat. Nothing changes in behaviour: the openlog/syslog path and the EventSource path keep their logic. The existing tests should still pass unchanged, and a formatter check in CI would be the useful guard.